The test harness that drives the deck process cannot check the new CD-Text behaviour. A test needs to read the file name that the Save dialog proposes without closing the dialog. It also needs to rest the pointer on any pixel of the deck, such as a spot on the status display, because today it can only rest on the middle of a button. Without these two things, nothing confirms that the status display's tooltip names the current track, or that saving a titled track proposes "NN Title.wav" and an untitled track proposes nothing.

Right now ChooseFile finds the name box inline. It takes GetDlgItem(dialog, edt1) and then runs EnumChildWindows with FindNameEdit, which replaces that handle with the edit inside the name combo box when one exists. It then types the path with WM_SETTEXT. Hover works out the middle of a button from kButtons and kButtonSize and makes two pointer moves scaled by scale_ from kDeckScreenX/kDeckScreenY. Both pieces hold the useful logic, but it is locked inside a single purpose: typing a path in one case and aiming at a button in the other.

I'll move the name-box lookup into a free function, NameEdit, so that ChooseFile and a new ProposedName share it instead of repeating the enumeration. ProposedName waits for the dialog by title, as ChooseFile does, using WaitUntil with kDialogMs. If no dialog appears it returns the marker "(no dialog)", so a failed expectation shows the reason rather than an empty string that looks like "no proposal". Reading the text is the hard part. The edit belongs to another process, and GetWindowText would not return an edit control's text across processes. So I'll send WM_GETTEXT with SendMessageTimeoutA into a 512-byte buffer that starts zeroed. A hung or slow dialog then costs at most 2 s (kAnswerMs) and yields an empty string instead of stalling the test. This SentText helper is also what the tooltip check needs, since a tooltip keeps its text to itself as well. So I'll declare it in the header and not keep it local to this file.

For the pointer, Hover becomes a thin wrapper over a new HoverAt(x, y) that takes deck pixels. The two-step move and the scaling stay in one place, and existing button hovers keep behaving the same.

The header needs matching declarations and comments. The test should insert a disc with CD-Text and check several things. The status display's window text follows the track. Saving an untitled first track proposes an empty name. Moving to a titled track changes the display text. Hovering at a display pixel brings up a tooltip whose sent text matches. Saving that track proposes the "NN Title.wav" form. One edge case is that the timeout path returns an empty string, and a test can confuse that with "no proposal". I accept that risk because the dialog is already confirmed present at that point.